The setup pass that renumbers nodes, properties and constraint records reads and writes the packed integer and real tables directly, working out offsets by hand: 2*k-1 for a support's node, 3*n-c for coordinates, 3*r-2 for a pair's master, and so on. These offsets are hard to read and easy to get wrong, and they repeat the record layouts that the model already documents. The file should refer to records by what they mean (a node's coordinates, an element's property and state row, a pair's master and slave), and its behaviour and output must stay exactly as they are.

Today setup0 works straight on the flat spans. For each support record it takes the node with ispc(2k-1) and writes the renumbered node back there. Coordinates are copied between coord and coord0 through 3*n-c offsets, once to permute into the new numbering and once to copy back. Property words come from lproAll(2k-1) and lpros4(2s-1). Constraint pairs use rec(3r-2) and rec(3r-1). Element state rows go to lpros(2k) and lproqb(2b). Rigid-link ends come from lnods(2k-1) and lnods(2k). Shell triangle detection compares lnods4(4s-1) with lnods4(4s). Every one of these restates a layout that the Model comments already describe: two words per element reference, three per pair record, four per shell.

The trouble is that the same arithmetic is spread across many files. The neighbouring files chkmodl and dofflag are being moved to the Model accessors at the same time: support(k), xyz(n), elementRef(k), elementNodes(k), qbeamRef, shellRef, shellNodes, mpcPair, ndeqPair. The Model header comments now point to them. setup0 has some of the densest offset code, so it should use the same accessors. Then the layout lives in one place and a reader sees master() and not a magic 3*r-2.

Some mappings need care. ref(k).property() has to cover the combined lproAll range of numel+numqb. It also has to hand back a reference, because the renumbering writes through `word`. Other places write too: support(k).node(), stateRow() and the master/slave references in the pairs lambda. So these accessors must return mutable references into the span and not copies. The pairs and slaves lambdas take a generic rec span for MPC or node-equality tables, so I need a free helper, pairRec(rec, r), that wraps any such span and gives master() and slave(). In the coordinate copy I build `to` and `from` spans per node and loop c from 1 to 3, matching the 1-based Span indexing. The old loop ran c from 0 to 2 against 3n-c, so it touched the same three words. The rigid-link dx now uses xa(c)-xb(c), which is the same as the old coord(3(a-1)+c)-coord(3(b-1)+c). Shell nodes (3) and (4) are the old 4s-1 and 4s.

One output change needs checking. The debug table used to pass three coord values to fput, and now it passes the span m.xyz(n). That only works if fput expands a Span into its elements against the 3g12.4 descriptors. I expect it does, given how other call sites pass spans, but I still need to confirm it, because a wrong expansion would quietly change the listing.

I am not changing any logic here: not error counting, not messages, not the first versus last lookup rules (support nodes use nodes.first, constraint pairs use nodes.last). Everything should be a one-to-one swap of accessor for offset. I am leaving lpros, lnods and the others in place as storage, since other code may still index them.

For tests, I would run setup0 on a model that includes supports, mixed two-node elements with a rigid link, a three-node beam, a triangle shell and a quad shell, plus MPC and node-equality records. Then I would check that the renumbered ids, the coordinates in both coord and coord0, the state rows, res.nrlink, res.numcel and ierr are unchanged. With kdebug above zero, the debug node-table listing should match byte for byte. A case with a missing support node and a missing property should give the same error lines.